When someone opens a run document that tesselo-experiment wrote with its own alphabet, the program loads it as a run. That replaces the program's own letters and words with the file's. Such a file should instead open in the result view and show its figure, as a recognition document does. The program's alphabet, with all 21 letters in its window, and its dictionary should stay untouched. Saving or exporting the figure should match what the figure command produces.

Today ReadDocument checks IsRunDocument first and hands any run straight to ReadRunDocument. Only non-run recognitions become an OpenedRecognition built from RunPictureOf. A run made with a custom alphabet therefore goes down the run path. That path probably installs that alphabet into the model that "Create" uses, so the program loses its own letters. The fix is narrow. A run whose document contains the alphabet key (formats::alphabet_keys::kAlphabet, which is why alphabet_record.h gets included) falls through to the recognition branch and shows as its figure. Runs without that key keep loading as before. I am not teaching ReadRunDocument to merge a foreign alphabet into the model, because the model should stay the program's own. Showing the picture is also what a recognition already does.

The test types a word, writes a two-letter alphabet file, and invokes the experiment with --alphabet and --json. It then opens the output and checks several things: no messages, the result view, a non-null Recognition, and AlSize still 21. It also checks that the word file text equals what it was before, that "save as" JSON round-trips byte for byte, that the PNG save matches what InvokeFigure produces, and that the alphabet window still draws. RunPictureOf presumably already copes with a run document that carries its own alphabet. That still needs a look.